When AlphaBlendDC is asked to blend a block whose source size differs from its target size, it always falls back to two temporary 32-bit bitmaps. That is true even when both DCs already hold 32-bit DIB sections that an equal-size blend would handle in memory. Stretched nine-grid cells in skinned controls hit this path all the time, so each cell pays for bitmap allocation and copies well beyond its own area.

Stretched blends between two 32-bit DIB sections should happen directly in their memory. Each target pixel should take the nearest source pixel, as a plain StretchBlt picks it. All other cases should still take the detour.

Today AlphaBlendDC checks the alpha format first. Anything other than AC_SRC_OVER or AC_SRC_ALPHA draws nothing and returns true. After that, any size mismatch goes straight to AlphaBlendThroughBitmaps, which builds a background TBitmap of Width by Height plus its companion. Only equal sizes try BlendInMemory, which uses ViewOf to get a DibView of each DC and blends rows in place. The stretched case never gets to use the DIB memory, even though most skin drawing is stretched cells between DIB sections. That is where the cost sits.

I want a stretched counterpart to BlendInMemory, tried first in the size-mismatch branch. If it declines, AlphaBlendThroughBitmaps still handles the call exactly as before. I could have resampled the source into a temporary bitmap and then called BlendInMemory, but that brings back the allocation I am trying to remove. Instead I gather one stretched source row at a time into a scratch row and hand it to the existing row routines. That means BlendConstant for AC_SRC_OVER, BlendRowEx when the constant alpha is below 255, and BlendRow otherwise. So the blending maths stays identical to the unstretched path. The scratch row and a column lookup table are thread_local vectors resized per call, so repeated cells reuse their capacity.

Sampling is nearest pixel. Target column c maps to sourceX plus the integer part of (c + 0.5) times sourceWidth/width. The result is clamped to sourceWidth - 1 so rounding at the right edge cannot step past the block. Rows are handled the same way with the height scale. I compute the column indices once, since they are the same for every row, and compute the row index per destination row. Whether this matches StretchBlt's pixel choice in every case still needs a check. The documentation comment should say "nearest source pixel" and no more.

The edge cases are bounds. If the source block is not wholly inside the source bitmap, I return false before touching anything, so the detour keeps its existing behaviour for out-of-range reads. The destination may legitimately be partly off the bitmap. I clip visible columns to max(0, -destX) through min(width, dest.width - destX), and rows likewise against dest.height. If nothing is visible I return true, since there is nothing to draw. Both origins come from DibView's origin, as in BlendInMemory, so the DC window offsets stay consistent. Widths and heights below 1 are already rejected earlier in AlphaBlendDC, so the divisions in the scales are safe.

Outside this function, the header comment on AlphaBlendDC needs a sentence about the stretched in-memory path. The button classes moving onto a shared face base are a separate matter. They are probably among the callers that benefit, but nothing in them has to change for this.

A test should pin down a few things. First, a stretched blend between two 32-bit DIB sections should produce the same pixels as the through-bitmaps path for enlargement and for reduction. That should hold for AC_SRC_OVER with a partial constant alpha, and for AC_SRC_ALPHA both at and below 255. Second, a destination partly off each edge should leave pixels outside the bitmap untouched and draw the visible part. Third, a source block sticking out of its bitmap should still go through the fallback. Fourth, a non-DIB DC should still draw via the temporary bitmaps.